When standard output and the input might be one Windows file, the decision rests on whether a second byte lock is refused. Only a refusal because the other handle holds the byte shows one file. A console, NUL or a pipe refuses every lock for other reasons, and a run such as reading NUL or CONIN$ into an appended file must stay an ordinary dump. Today that rule lives only inside Windows-only platform code, so no test on any host pins it. The rule should be stated and checked alongside the other output-target rules.

Today `locks_collide` takes a byte lock on the first handle and tries the same byte on the second. If that fails, it sets `kept_out` by comparing `GetLastError()` with `ERROR_LOCK_VIOLATION` in place. The behaviour is right, but it is only reachable through real handles on Windows. The portable header already holds the rest of the sameness logic: `compare_identities`, and `one_file`, which trusts `locks_collide` only when the identity is `unproved`. That logic is covered by plain unit tests, and this one rule sits outside it. A future edit could easily widen the check to "any lock failure", which would make a console or NUL input look like the output and refuse a valid dump.

I'll add a small predicate next to `one_file` that takes the lock error as a `std::uint32_t`. It answers true only for 33, with a named constant so the header needs no windows.h. Then `locks_collide` calls it. I'm not moving the whole lock dance into the header, because that needs real handles. Only the classification of the error is pure. While I'm in the header, I'll give the three small enums a `std::uint8_t` underlying type and sharpen two comments. The `error_is_input` note should say standard error is the input file. The note on `where_a_message_goes` should say a failure line never goes to the user's file, whatever it says. That matches the run code, which now repeats failure lines on standard error.

The unit test should be a table of error codes, with only 33 counting as kept out. Invalid function (what a console or NUL gives), invalid handle, access denied, not supported and zero should all count as not kept out. An end-to-end case should read NUL appended into another file and expect just its heading and status 0.